When a streamed query fails, either when the result set is opened or part-way through fetching rows, the error message it reports may not describe the failure on that query's own connection. The error number does. Users should see the server's message for the statement that actually failed.

In `StreamFirstResult` the error code comes straight from `api.mysql_errno(m_handle)`, but the text comes from `LastError()`. This happens in two places. One is when `mysql_use_result` returns null while `mysql_field_count` is non-zero. The other is after the fetch loop, when `mysql_errno` is non-zero. I suspect `LastError()` is not tied to `m_handle` and reflects some other error state, so the number and the message can disagree or the message can be stale. I still need to confirm exactly what it reads. `handleError()` takes the text from this connection, which matches how the number is already obtained, so I use it in both places rather than changing `LastError()` for every caller.

The post-loop text is still captured before `sink.publish()` and `mysql_free_result`, which could otherwise disturb the handle's error state. That ordering stays as it is. A test should force an error at `mysql_use_result` and another mid-fetch. In both cases it should check that the reported message is the server's text for that same errno.